Several places in the engine and the packaging tools each carry their own copy of the little-endian byte decoding: 16-bit, 24-bit and 32-bit reads, plus an append helper on the writing side. The copies differ slightly in form, which makes them easy to let drift. Every reader and writer should share one definition of the byte order so the package format is decoded the same way everywhere.

In LookupName the name-record key is built inline by OR-ing record[0] through record[3], shifted by 0, 8, 16 and 24 bits. The same 32-bit decode appears as local ReadU32 copies in the point loader, the package reader and a test tool. The package index code uses a generic Get(bytes, count) loop. The point record code has GetLittleEndian and PutLittleEndian. All of these express one format rule, so I am moving them into a shared byte_order header. That header will offer ReadU16, ReadU32, a count-based ReadLittleEndian for the 24-bit area field, and AppendLittleEndian for writers.

Here, I include byte_order.h and replace the inline shifts with ReadU32(record). The length byte and the bounds check against size stay as they are. This file already sits inside the kavrel namespace, so the unqualified call should resolve. The test tool outside the namespace has to qualify its calls as kavrel::ReadU32. Each local copy must also be deleted, or it will clash with the shared helper or hide it.

A test should check that the shared readers give the same values as the old code on fixed byte patterns. Those patterns should include high bytes of 0xFF, so that a sign-extension or shift error would show up. A name-block and point-record round trip through the append and read helpers would also catch any difference between how the format is written and how it is read.